The simulator-sync tests assert the window's state piecemeal: the caption, the simulator clock, the date line, and only four of the six button faces, each in its own check. That is verbose, and it misses the other two buttons. Tests should pin the whole visible window in one readable assertion.

Today the SimulatorWorld fixture offers SimButtons(), which collects the faces of buttons 0, 1, 3 and 4 (Start, Start Loc, Zulu, Chrono) into a vector. Tests compare that vector against hand-built vectors of ButtonFace and separately check Controls().caption, simTime.caption and simDate.caption. Buttons 2 and 5 never get checked, and a state can need four or five lines. I'll replace it with a helper that renders the window as one string: the caption, then one letter per button across all of Controls().buttons (R for red, G for green, - for anything else, so grey), then the sim time caption, " | ", and the date caption.

A single string comparison reads like a snapshot, for example "Horavia (OFF) --R--R ?? : ?? | FSUIPC - Not connected". Using a fixed letter map keeps it compact. Mapping every non-red, non-green face to '-' is fine as long as grey is the only other face, but that needs a look. Callers of SimButtons in the sync-cycle and pending-entries tests have to move to the new helper. Where only the connection state matters, a prefix of the string is enough. The simTime colour and the keeper offsets stay as their own checks.